The transfer time limit passed to ether_send_all_data and ether_recv_all_data is checked only between chunks. A client that trickles one byte at a time, each inside the per-wait timeout, can keep a single chunk going far past the limit. The limit should also end a transfer inside a chunk, before any wait that would begin after the deadline. That ending must print the same time_out line and return -1, just as a deadline passed between chunks does. A chunk or wait that starts while the clock still equals the deadline must still be allowed.

Today the limit in whole seconds becomes a deadline, and each send or receive function tests it before starting a chunk. Once a chunk starts, its waits (5 seconds each) carry on regardless of the deadline. If the peer sends a byte within every wait, one chunk can run for 1024 waits, so a limit of 1 second means little. A slow or stalled peer can hold the connection for far longer than the caller asked.

The fix I want is to test the same deadline before each wait inside a chunk, not only at the chunk boundary. When the test fails, the function must act exactly as the boundary check does. It prints "ether_recv_all_data(): time_out" or "ether_send_all_data(): time_out", returns -1, and sends nothing further. That means no "FIN" and no next chunk. I would rather reuse the boundary's comparison and failure path than add a second timer, such as shortening each wait to the time left. A second path would risk a different message or result and would blur the whole-second meaning of the limit. I still need to check where the wait loop sits in the send and receive code so both sides share one test.

The comparison needs care. The existing boundary check lets a chunk start while the current second equals the deadline, and the in-chunk check must keep that. It should fail only once the time is past the deadline. With a limit of 0, a transfer started just after a second boundary must still finish. I'll pin this with a test that waits for the second to change, then sends a 1500-byte reply and receives a 1500-byte body with a limit of 0. Both calls must return 1500, the body must match, and the client must see the length header, the reply, "NEXTNEXT" and "FIN".

For the trickle I'll add one test with two cases. In the receive case, the client reads "NEXT" and then trickles "abcd" into a 1024-byte receive limited to 1 second. In the send case, the client reads the length header of the 100-byte reply and then trickles its own "NEXT" acknowledgement one byte at a time. Bytes arrive every 1.1 s. Because the deadline is in whole seconds, it passes between 1 and 2 s after the start. The third byte at 2.2 s is therefore always late, and the fourth, which would complete "NEXT", never matters. Each case should assert that the call returns -1 and takes at least 1 and under 3 seconds. It should also check that exactly the matching time_out line is printed and that nothing more reaches the client after close.

The test file needs chrono and ctime for the second-boundary wait and the elapsed-time check. Each case tears down and sets up the fixture again so both sides start from a fresh connection. The existing between-chunks test stays as it is.